Opening the preset browser, "Save preset" and the SAVE key is wired up inside the BRAX editor itself, so other ulmo-based editors would each have to copy it. This preset handling should be shared. Renaming a user preset also drops it from "Recent"; it should stay listed under its new name. And a "Save preset" dialog that is open must close when the editor closes.

Right now BraxEditor declares its own showPresetBrowser, showSavePanel, quickSave and connectPresetKeys. The constructor calls connectPresetKeys, which points topBar.onPresetsClick at toggling the browser (on presetBrowser == nullptr), onSave at quickSave and onSaveAs at showSavePanel. None of this is specific to BRAX. I'll move that behaviour into shared ulmo code and drop these declarations, the definition of connectPresetKeys and its call in the constructor. The editor then probably needs the full ulmo PresetBrowser type rather than a forward declaration, so the header includes PresetBrowser.h. The dialog tests still call editor->showSavePanel(), so it has to stay reachable on the editor through the shared part. I still need to check every caller of quickSave and showPresetBrowser.

The rename/Recent fix likely sits in that shared preset path. The callback test should assert that after renaming "U:Alpha" to "Gamma", recentKeys()[0] is "U:Gamma" and "Recent" lists three items, not two. The dialog test should open a save plate and check that it is gone once the editor is reset, alongside the replace question. The screenshot tool drives the browser and SAVE AS with real clicks, so I'll keep those shots working, reordering them if needed.